When I connect over GPIB to an instrument that answers each query slowly, reading back all its settings can take several minutes. The app gives no sign of progress and no way to stop it. If the read-back is cut short, the connection still shows as live, and the panel displays settings the instrument may not actually hold. I want a read-back that shows progress, can be cancelled, and gives up after a reasonable time. When it does not finish, the user should get a warning explaining why, and the app should stay disconnected and in simulation.

Right now Request_All_Settings calls Read_Everything, which runs the query steps through Query_Steps. The only thing that skips a step there is Bus_Failed. Nothing measures how long the read takes, nothing shows progress, and Read_Everything returns void. So the connect path has no way to learn that the read-back was partial. At a 3 s reply, the full sequence runs for minutes with only a busy cursor on screen.

My plan is to keep a small watch over the read-back: a start time, a step count, and an end state. Before each step, Query_Steps advances a progress window, processes events so a Cancel click can get through, and stops on cancel or once a time limit passes. A check after each step would not be enough, because a slow instrument spends its time inside the steps. Checking between them still bounds the total to roughly the limit plus one reply. Hide_Progress has to run on every path, including the early ones. When the read did not complete, Read_Everything shows one warning with a cancelled or too-slow message and skips Show_Instrument_Errors, since that would just query a half-read instrument again. It then returns false, and Request_All_Settings passes that on. The connect code, which is elsewhere, still needs a look: it has to disconnect on false and fall back to simulation. I also need to confirm the exception path returns a sensible value.

The scripted UI needs Show_Progress, Hide_Progress and Progress_Cancelled, plus a cancel_progress switch. The parameterised test should cover two cases: a 3000 ms reply delay, and a cancel. For each it should assert the exact message, that the link ends disconnected in operating mode 2, that the button reads "Connect", that the status shows simulation, that the progress window is hidden, that busy_depth is zero, and that virtual time stays under 100 s.